When an automatic end condition is configured to only drop the connection rather than end the program (for example a maximum online time or maximum inactive time with the forced-disconnect setting), the limit can fire twice. After the connection is interrupted, the very next check can see the same stale online or inactivity time before the statistics have been refreshed. It then writes the "maximum … time expired." message to the connection log again and interrupts once more, which can undo a restart request. Each limit should be reported and carried out once per connection.

Right now check_end_conditions hands the globals onlinezeit, offlinezeita and inaktivzeit, together with the configured end and endforce settings, to pe__endcondition. When that returns an online-time or inactivity condition with the disconnect-only behaviour, the program keeps running and the connection is torn down through interrupt_connection. That function rounds the times, sets onlinezeit_vorher to -1 and calls cn_stop(reason). It leaves onlinezeit and inaktivzeit holding the values that just crossed the limit.

That is the cause. Those globals are only refreshed when the statistics are polled again. If the program reaches its next waiting point first and runs programmende, pe__endcondition sees the same over-limit numbers. The condition fires a second time, a second "expired" line goes into connlog.txt, and the interruption is carried out again. In the inactivity case this can clear a connection start that was requested meanwhile, so inidat.constart does not survive.

My fix is to zero onlinezeit and inaktivzeit inside interrupt_connection, right after cn_stop. The connection those values described no longer exists, so zero is the honest value until the next poll fills them in. I considered a "this limit already fired" flag that check_end_conditions would consult. It would have to be cleared at the right moment on every new connection, and it would spread state across the end logic. I also considered suppressing the check until a poll has happened. Both are more moving parts than fixing the data at the one place where the connection ends. This also leaves pe__endcondition a plain function of its inputs, which the tests rely on. I am not touching offlinezeita, since it describes time without a connection rather than the connection that just ended.

For edge cases, the reset sits before the enduhrzeite check for reason 5 and before unterbrechung_gewuenscht is cleared, so neither is affected. A fresh connection starts with zero times anyway, so no real online or inactive time is lost. I still need to confirm that the statistics poll writes absolute values rather than adding to these globals, and that no other caller of interrupt_connection depends on reading the old times afterwards. Probably both hold, but I want to check. While I am in this file I am also rewrapping the over-long lines to the formatter's column limit: the pe__endcondition call, the modem reset command choice, the shutdown messages, end_line and the shutdown command text. None of that changes behaviour.

The tests should pin down the observable contract. I will extend InactivityWithDisconnectOnlyKeepsRunning: after the first disconnect, set inidat.constart, call programmende(false) again, expect it to return false and constart to stay true, and expect "maximum inactive time expired." to appear only once in connlog.txt. A new test will cover the online-time limit: inidat.end of 1 with endforce and endverb, onlinezeit at 6000, and two calls to programmende(false). It should find " 1 minutes maximum online time expired." exactly once and programmende_gewuenscht still false.

That keeps the tests on what a user sees, the log and whether the program ends or keeps its restart request, rather than on the zeroed globals themselves.